The collector cannot follow logrotate. After the output files are renamed, it keeps writing the old ones, and SIGHUP does nothing useful. Outputs also have no way to slow the server down when they fall behind. I want SIGHUP to reopen file outputs by path without losing buffered data. I also want outputs that are full to stop the server from reading agents until they have room again.

Today the Output interface only has write() and flush(), so the server loop has no way to tell an output to reopen its file. An output also cannot say it is full or hand the loop a descriptor to wait on. I want to add four virtual methods with harmless defaults. reopen() does nothing by default, accepting() returns true, event_descriptor() returns -1, and serve_events() does nothing. Outputs that don't care, such as standard output, stay unchanged, and only the dnstap output needs to override them. I'm putting defaults on the base class rather than making the methods pure virtual so that existing implementations and test doubles keep compiling.

The contract needs to be exact. reopen() must lose nothing, so the output flushes first. If the new file cannot be opened, reopen() raises CollectorError and the output keeps writing the old file. The server catches that error per output and reports it. While accepting() is false, the server takes agent sockets out of epoll instead of ignoring their events, and the data waits in the agents' rings. Probably serve_events() should never block. Tests should pin that a rename followed by reopen lands new frames in the new file, that an unrenamed file is left alone, and that reading pauses and resumes as accepting() changes.